Several ship-control station test fixtures each carry their own hand-written loop that reads a rectangle of pixels from the station picture into a vector. These copies are duplicated and easy to get subtly wrong. The tests should share one way of capturing a screen region, with the same pixel order and bounds as today.

Right now wheelPixels takes the station picture, gets its PixelSurface, and walks rows 297 up to but not including 420, and within each row columns 104 up to but not including 200. It pushes each read(x, y) into a vector, so the result is row-major. The course dial fixture has the same loop over a 95 by 95 square at kLeft and kTop. I want one shared helper that takes a bitmap plus left, top, width and height and returns the pixels in that same row-major order. Expressed that way, the wheel area becomes left 104, top 297, width 96 and height 123.

I am using width and height rather than end coordinates, because the dial fixture already thinks in sizes. Each test only needs to include the new header and call the helper with the dereferenced stationPicture(). The existing wheel and dial comparisons are the check: they should pass unchanged, which confirms that the order and extent did not shift.